When a followed log is restarted, the window builds its load request by copying the same field settings that a refresh pass already sets up elsewhere: the path, the kept KillFormat and GameBuild, the hand-chosen flag, the edition options and the hit highlights. The two copies can drift apart. Then following might read a log with a different edition or highlight setup than a refresh would. I want one definition of "a pass over this path with the current options", optionally keeping the store's edition. Refresh, open and follow should then always agree.

Right now `RunPass` fills a `LoadRequest` inline. It sets the path and the nick to reselect. Unless this is an open sequence, it also copies the store's KillFormat and GameBuild so a hand-chosen edition is not asked for again. It then takes the edition settings, `hlhit` and `hlhim` from `state_.options`. `RestartFollowing` repeats nearly all of that by hand for `current_path_`: path, kill format, game build, `game_build_by_hand`, edition and highlights. Its own comment calls it "the request of a refresh", which is exactly the non-open branch of `RunPass`. Any new option added to one place has to be remembered in the other.

I'll pull the shared part into a const member that takes the path and a `keep_edition` flag and returns the filled request. `RunPass` calls it with `!open_sequence` and the follower with `true`. The parts that differ stay with their callers. `RunPass` still calls `StopFollowing()` first and sets `reselect_nick` and `memory_headroom`. The follower sets `choose_edition` to `AskEdition`. I'm not making `RunPass` itself serve the follower, because it stops following, carries a reselect nick and memory headroom, and runs the pass. The follower only needs the request. The declaration goes into the class header next to `RunPass`, with a comment on what `keep_edition` means. In the same spirit, the two pages' player-list refills are being folded into one shared helper.

The thing to watch is the inverted sense. `open_sequence == true` must mean the edition is not kept, so an open still asks or decides afresh. A test should check that the follower's request and a refresh request for the same path carry the same kill format, game build, by-hand flag, edition settings and highlights. It should also check that an open-sequence request leaves kill format and game build unset.